The command benchmark fixture cannot be nested inside the benchmark services object. When a benchmark first sets up its own services, such as the font managers, constructing the command document overwrites the palette, subscription, attribute and metadata slots, the master list and the XP manager. Tearing it down then releases services it never made, and the command manager releases the outer font manager. The drawing is also released only after the command manager, although its font table holds fonts from that manager. Both fixtures should be able to stand together and tear down cleanly, each releasing only what it made.

Today the BenchKvwCmdDoc constructor writes fresh objects into pgp[hPaletteMgr], hSubscribe, hAtrMgr and hMetadata, and points hXPMgr at its own PluginSlot, without looking at what the slots already hold. The destructor aborts the commands and releases the command manager and base command. It clears a fixed list of slots, releases the plug-in and then the drawing, releases the four services and finally releases m_ml. That is fine as long as the fixture owns the whole global table. It goes wrong once a benchmark builds a BenchKvwServices first. The outer services are overwritten and, probably, leaked. Their slots end up empty after teardown, and the outer XP manager is lost.

Fonts are the worse problem. The command manager creates the drawing font manager unless one already stands, and it releases whatever hFontMgr holds when it goes. So with an outer font manager, releasing pgp[hCmdMgr] releases a manager the fixture does not own. Even without an outer one there is an ordering fault. The drawing is released after the command manager, and the drawing's font table holds fonts that its captions and texts took from that font manager. Releasing those fonts after their manager is gone reaches freed objects.

My plan is to make the fixture fill only the empty slots and remember which ones it filled. A small Own(slot, maker) helper does this: if the slot is occupied it leaves it alone, otherwise it makes the object and records the slot in m_owned. Teardown then releases only the recorded slots, in reverse order of making, and clears each slot before releasing its object. For the master list I record beforehand whether hDbMasterList was empty and release m_ml only in that case. I am assuming DbInitMasterList hands back an existing list when one stands, which I still need to check. The outer XP manager and the outer font manager are saved in the constructor, before the fixture takes hXPMgr and before MakeCmdMgr runs, so that both can be put back later. I prefer this to a separate fixture variant for the nested case, because a single rule keeps one code path for both the standalone and the nested benchmarks.

Teardown order changes as follows. After CmdMgrAbortAll I clear hCsrDoc, hCurDoc, hCmdDoc and hDocMgr and release the drawing first, while its font manager still stands. `common` and `lines` point into the drawing, so I clear them too. If an outer font manager existed and the slot still holds it, I empty the slot so that the command manager has nothing to release. The equality check matters: if the slot holds something else, that object belongs to the command manager. Then the command manager and base command are released, their slots cleared, and hFontMgr restored to the outer value, which is null when there was none. After that comes the plug-in, then hXPMgr is restored, then the owned services and the master list go.

The BenchKvwServices header should state the matching rule: drawings go before the services, services are made first, and the command benchmarks' drawing may stand inside them and leave their font manager to them. Its destructor comment about fonts going before faces, and both before packs and resources, belongs with that. Whether other benchmarks already construct these two objects in the wrong order still needs a look.

A test, or a benchmark run under a memory checker, should build BenchKvwServices with kFonts and then a BenchKvwCmdDoc in the same scope. After the fixture goes, the outer palette, subscription, attribute, metadata, XP and font slots should hold exactly what they held before, and nothing should be freed twice or touched after release. A standalone fixture should still leave every slot it filled empty.